Effect kinds and music tracks are moving from plain ints to numbered enums. The generic kind-table checker reads each row's .kind and uses it as an int. That no longer compiles once a table's rows hold an enum kind. The checker needs to accept rows whose kind is either a plain number or such an enum.

The default overload of CheckKindTable passes a lambda that returns row.kind as it is. The keyed overload then uses that value as an index into its std::array<int, Count> seen and compares it against the bounds. For rows with an int kind this works. Once C_efect's kind and the efect table rows become an EfectKind enum, an enum class will not convert implicitly. So the default key has to cast to int, and a static_cast<int> in that one lambda covers both cases. I could add an overload per enum type or a trait, but the cast is simpler and costs nothing for int rows.

Callers that pass their own keyOf still have to return something usable as an int. The comment should say the .kind may be a number or an enum of numbered kinds.

The same conversion is needed wherever an effect kind meets an int: trace recording, Describe's to_string, and CreatedOf/CountCreated. CreatedOf and CountCreated get forwarding overloads that take the enum; trace recording and Describe cast to int.

The compile-time Unique() checks on the efect table should still pass after the switch. That is what the tests need to confirm, along with out-of-range detection still working through the cast.